Migrating a SQLite ledger to PostgreSQL copies users, plays, open reservations and opening balances, but it drops the provably fair seed pairs and their plays. After a migration, players lose their current seed pair, and revealed seeds can no longer be checked. The migration should carry all of these over, and its report should count them.

The header declares migrate_ledger and a MigrationReport that counts users, plays, pending plays and opening balances. The copy code walks a fixed table list of four entries and fills those counters in the same order. Anything the server writes to fair_seeds and fair_plays is left behind. I will add seed_pairs and fair_plays counters to the report and update the header comment so it names the seed pairs and plays as part of the one transaction.

On the implementation side, the table array grows to six. Seed rows have to keep their ids, because fair_plays point at them, so after the copy the serial sequence must be moved past the largest id. The emptiness check must also cover the two new tables. The counters array has to stay in the same order as the table list. A test should migrate a file that holds a seed play and a rotated pair. It should then check that the audit figures match on both sides and that each player's current commitment is unchanged.